The scripted test prompter throws away the initial text and maximum length it receives when an input box is requested. That means tests cannot check what an input box was pre-filled with or how long its input may be. Tests need that, because browsing and sorting are being wired into the main window and their prompts need checking.

Today the scripted prompter's inputText keeps only caption and prompt in inputPrompts. It ignores the initial-text and max-length parameters, which are unnamed. It then answers from inputAnswers, or calls qFatal when no answer is queued. Now that the main window owns a SortAction built on the same prompter, tests of renaming or overwrite prompts probably want to check that the box was pre-filled with the right name and limited to the right length. With the current prompter they cannot.

I will name the two parameters and record each call in two parallel lists: inputInitials as a QStringList and inputMaxLengths as a QList<int>. I append to them next to inputPrompts, before the empty-answers check, so one index refers to the same call in all three lists. I am not folding them into the prompt string, so existing expectations on inputPrompts stay valid. I am also including support/QtPrinters.h so gtest failures on these Qt lists print readably.